The batch-print benchmark only checks that the batch job finishes. It never checks that the queue really produced one page per slip, so a short or broken output could still yield a timing. Its single-print (F11) timing also appears only as a comparison on the per-slip line. The benchmark should fail when the page count is wrong and should report the single-print figure as a measurement of its own.

At present the benchmark waits up to 600000 ms for the server to go idle and fails with the error log tail if it does not. After that it goes straight on to time a single F11 print. Nothing confirms that the batch output holds one page per slip, so dropped or merged slips would still give a valid-looking per-slip number. I'll count the pages of the PDF the queue wrote, using server.outputPath(queue) and a page-count helper from support/pdfwords. If the count is not equal to slips, the run fails and the message gives both numbers. The check goes right after the idle wait so the single-print job cannot add to the file first. The helper's behaviour on a missing or unreadable file still needs a look. It probably returns a count that will not match, which is what we want.

The `single` value is only passed as the comparison on the per-slip report. I'll add a third bench::report line for the F11 single command to the same queue, in ms, so it stands on its own. The existing two report lines keep their labels.